The simulation pictures in the optics forms say nothing to a screen reader. Someone using assistive technology lands on the Huygens picture and learns neither what it depicts nor that a double click starts the wave. Each picture needs a short spoken description in Russian, matching the interface.

In TForm15, Image1 is set to Qt::StrongFocus, so keyboard focus can reach it. Its double click runs Image1DblClick, and the overlay shows a visual hint about double-clicking. Nothing sets an accessible name or description, though. The overlay hint is visual, so a screen reader probably has nothing useful to announce when focus reaches the picture. I want one shared helper, describePicture, in widgets/Accessible.h, and I'll call it on every form's main picture. The alternative is calling setAccessibleDescription by hand in each form, which would let the wording and the role drift apart from form to form.

For this form, the text should say what is shown: a wavefront refracting at a boundary according to Huygens. It should also repeat the interaction the overlay hint gives, that a double click starts the wave. I make the call at the end of the constructor, once Image1 and its overlay exist. The other forms get the same one-line call with their own wording. A check worth doing is that Image1's accessible description is non-empty once the form is built.